In the tree pane, clicking in the empty space to the right of an item's label does not select that row. The hit test already reports that point as on the item's right, so a click there should select the item, as native tree controls do. Users expect clicks anywhere across a row to work.

The tree wrapper's hitTest already reports a point to the right of a label with THT_ONITEMRIGHT. The mouse handling probably only selects when the hit flags say the click is on the label or icon, so a click in the trailing blank part of the row changes nothing. The likely fix is to treat THT_ONITEMRIGHT as a row hit in the left-button press path of the tree control, not to widen the label rect, because the label rect is also used for painting and for positioning the editor. Whether the item should also take focus and fire the usual selection-change notification still needs a look, and double-click and drag should stay as they are.

The test takes the label rect of "Plain" from itemRect. It clicks 30 pixels past the label's right edge, clamped to two pixels inside the viewport width, at the label's vertical centre. It first asserts that the item is not already selected, that the point really is right of the label, and that hitTest gives THT_ONITEMRIGHT. Then it checks that selectedItem becomes that item.